Some source files don't follow the project's formatting conventions. In this file, `checkCorners` packs each corner test and its flag update onto one line, and a `reportError` call in `ScriptMachine::runTasks` runs past the line-length limit. The files should be brought into line with the formatter so that reformatting stops producing noise in unrelated work. Behaviour must stay exactly the same.

`checkCorners` reads the first mouse position and the screen size. It sets one bit of `run.cornerFlags` per corner: 1 for top-left, 2 for bottom-left, 4 for top-right and 8 for bottom-right. Once all four bits are set it clears them and asks the host whether to stop. The `if`/`else if` chain puts each body on the same line as its condition. The formatter wants the body on its own line, so I'll split each branch. The conditions stay exactly as they are, including `<= 8` and `>= h - 9` / `>= w - 9`. The one-line, brace-free style of `if (m.run.cornerFlags != 15) return;` should probably stay, since it's a single short statement. In `runTasks`, the `reportError(msg::kInternal, ...)` call on an out-of-range index only needs its argument list wrapped, with the message text and `int64_t{i}` unchanged.

This is part of a broader formatting pass. The sibling files get the same treatment: include order sorted so `messages/MessageNumbers.h` moves after the graphics headers, long constexpr lists and ternaries wrapped, and one-line `case` bodies expanded. No logic changes anywhere, so no new tests are needed. The existing tests should still pass, and the formatter in check mode should report this file as clean.